The clerk cannot rely on the result box today. They should be able to overwrite the spelled-out amount with their own words. And when the form is moved and resized in one step, the result box should still end a fixed distance above the bottom of the form, with the status bar repainted whole. The test should pin down both.

The events-and-view test already covers the conversion: the wording goes to the clipboard and the status text reports the copy. Right after that I want the clerk to type into resultBox, through the Type helper with "^paid", and the box to read exactly "paid". The leading caret is probably the helper's notation for selecting everything first, so the typed text replaces the generated wording instead of being appended. If the box is read-only or ignores that keystroke, the form code needs to allow it.

The resize step currently uses SWP_NOMOVE, so only a pure resize is exercised. I'd rather move the window to y 50 and resize it to 700 by 300 in the same call, since moving and resizing together is what a user does when dragging the top edge. The layout code probably acts on the new size, but I need to confirm it also handles a position change without losing the size. The test should pin the result box's top plus height, in twips, to 300*15 minus 930. The existing status-bar check, that the whole bar is invalidated, stays after the move.